Page forms with a grid cannot take items from the records clipboard. Dragging an entry from the clipboard's list onto the grid does nothing. The grid should accept drops that come only from that list. It should pass the selected clipboard entry to the form so that each archive can decide what pasting means. By default nothing should happen.

Today the page form's grid only reacts to double clicks. It has no notion of the records clipboard, which the main window exposes through GetAppunti. I want the grid to accept a drag only when the event's source is the clipboard form's ListView; any other drag should be refused. On drop, the selected item should become a TAppunto through AppuntoDiElemento and go to a virtual IncollaDagliAppunti. That virtual returns true and does nothing in the base class, so the concrete archives can override it. I keep the "take the selected item" step in a separate IncollaAppuntoScelto that returns false when no clipboard exists or nothing is selected. That way it can be tested without faking a real drag.

In the header I forward-declare QDropEvent and TAppunto and declare GrigliaDragOver, GrigliaDragDrop and IncollaAppuntoScelto. In the implementation the grid gets a drop rule and a connection to its dropped signal. The test master needs a real clipboard form. The test should check three things: the result is false with an empty clipboard and with no selection; after selecting the second entry, exactly that entry reaches the override; and a drop event from a foreign source is rejected while the grid still accepts drops.